The calendar memo editor only saves a month once the user pauses typing. Someone who types without stopping can lose everything since the last save if the program is killed. When even the rescue folder refuses a copy at exit, the month is simply lost.

The program also assumes it is the only writer of the month file. If a sync tool or a second copy changes that file while the month is shown, the outside change goes unnoticed and is overwritten. A sync tool's conflict copies go unmentioned too. Unbroken typing should still reach disk within a bounded time. Changes made elsewhere should be picked up or merged rather than clobbered, and the user should be told.

Today `PseudoApp1Idle` arms `idleSaveTimer` whenever the loop goes idle with the month dirty, unless `saveMustWait` holds it back (closing, or the arrow tool waiting for its last day). Typing winds that timer up again, so a steady stream of keys keeps pushing the write back. That is good for a burst, since it gives one write and one flush, but nothing bounds the wait. I'll add a second single-shot `saveDeadlineTimer` that fires into the same `idleSaveTimerTimer`. It is armed by the first unsaved change and is not rewound by typing. With `kLongestWait` at 1500 ms, unbroken typing is written well inside two seconds of its first key, leaving room for a slow flush. The rewinding of the idle timer moves into a `typingChanged` hook, so only the keyboard defers the save. I'd rather keep the pause timer than drop it: a fixed-interval save alone would write mid-word for no reason.

For other writers, I'll watch the shown month's file and its folder through a `MonthFileWatcher`. `watchShownMonth` gets called after every load, including `buildAndLoad`. On a signal, `lookForOutsideChange` asks the store what happened. If the file changed and the month is not dirty here, `reloadFromOutside` loads it quietly. If it is dirty, the store merges day by day before the next write, and `takeMerge` gives the text for `mergeNoticeText`. If the file is gone, the month stays shown and is written again only when it changes. If the file is unreadable, perhaps mid-write, I tell the user once, keyed by its stamp in `toldUnreadable_`, so repeated watcher signals don't repeat the notice.

Reloading under the editor is the fiddly edge. `showOutsideChange` refits the rows and keeps the editor on its cell. It puts the caret back at the same offset, or counts the offset from the text's end when the user's own text was kept at the end, so the caret doesn't jump into inserted text. Notices about the month file replace one another through `addNotice(..., true)` and `monthFileNotice_`, so a stale "changed elsewhere" message doesn't pile up. Conflict copies are told once each, remembered in `toldConflictCopies_`, and `noticeAtStart` checks for them as well.

The last resort is a second `RescueCopies` in memory, `lastResort_`, built from `lastResortDir` under `$XDG_RUNTIME_DIR/kelmora/rescue/`. It is empty when that variable is unset. At start its untold copies are announced first, with a warning that they vanish on logout. `rescue_.keepReserve()` keeps space for a full disk. Tests should pin down several things. Continuous typing is saved by the deadline. A clean month reloads on an outside change. A dirty month merges and reports what came in. A deleted file is not recreated until an edit. The unreadable and conflict-copy notices appear only once.